Two install tests, TheUninstallerRemovesWhatSetupBroughtAndThenItself and ASilentUninstallIsDoneWhenItEnds, each spell out the same "uninstall cleaned up" checks. Each checks that every payload file is gone, that a list of paths is gone, and that the settings and uninstall registry keys are gone. The copies already differ slightly in which data folder and which paths they use, so they are easy to drift apart or get wrong. I want this check expressed once, in the shared fixture, so any test can assert a complete removal the same way and get the same failure messages.

Today both tests loop over kFiles and check each file under places_.program when inProgramFolder is set, and under a data folder otherwise. They then loop over an initializer list of paths that must not exist and assert that kSettings and kUninstall no longer exist. The differences are real. The first test checks data files under its local places.data and expects places_.program, places_.menu and the desktop link gone. It keeps the data folder, because it then checks that WrenTide.tub survives. The second test checks data files under places_.data and expects places_.data itself, the menu and the link gone, while the program folder is awaited separately with WaitUntil.

So the shared check needs two parameters: the data folder to look in for data files, and the list of paths that must be gone. Hard-coding places_.data would change what the first test checks. Hard-coding the gone list would not fit either test. Everything else stays inside the check: the program folder from places_, kFiles, and the two keys. It belongs as a protected member of the fixture, next to ExpectLinks, because it reads places_ and asserts with EXPECT rather than ASSERT. That way a single failure still reports every missing removal.

Each call site turns into one line, and the assertions that follow stay exactly as they are. These are the survivor checks on WrenTide.tub, notes.txt and NamesIn in the first test, and the wait on the program folder in the second. The messages streamed on failure must stay f.name and the path, so failures still say which item lingered. Nothing new needs testing. What matters is that both tests still assert exactly what they asserted before.